The objective code depends on the metric module. Each objective builds its default evaluation metric as a full metric object. The ranking and Cox code also use the metric module's argsort and group-range helpers. Because of this, objectives cannot be built or reasoned about without dragging in all of metrics. I want objectives to state their default metric on their own, by its user-facing name and parameters. The shared sorting and grouping helpers should live with the data layer.

Today every objective's `default_metric()` returns `metric::EvalMetric`. It is built through `EvalMetric::of(MetricKind::...)` or the parameterised `tweedie`, `mphe` and `ranking` factories. This ties the objective layer to the metric types. For Poisson, Gamma and Tweedie here, I return a lightweight `DefaultMetric` instead. It uses `plain("poisson-nloglik")`, `plain("gamma-nloglik")` and `DefaultMetric::tweedie(power)`. The metric side can then resolve the description later. I use the names users already type rather than a mirrored enum, because a mirrored enum would just recreate the coupling. The parameterised cases, tweedie, mphe and ndcg with an optional cutoff, keep their own constructors so their values travel with them.

The Tweedie power stays exactly as it is now. It is formatted from `rho_` and reparsed with `from_chars`, so the metric sees 1.3 and not the float's widened value. The rest of the work is mechanical. Every objective's declaration and definition changes signature. The argsort and group-range helpers move to `data/` under the `data::` namespace. Whatever consumes `default_metric()` probably needs a lookup from these descriptors, and that still needs a look. A test should check that each objective's default metric resolves to the same metric and parameters as before. Tweedie's decimal power is the key case.